Exporting a pass writes its formatted parameters minus the last line, which holds the rest of the report cell. The parameter panel in the window needs the same rule. Both should apply one shared rule so the window and the export always agree, including for wrapped last lines.

Today SetFileTextForParams sits beside WriteSetFile. It formats the parameters and drops a single trailing CR LF. It then finds the last remaining CR LF with rfind and cuts the text there, so the break in front of the removed line stays. That logic only understands CR LF breaks. The window works on its displayed lines, where a long last line may wrap, and only the last displayed piece should go. Copying the string logic there would let the two drift apart. So I'm turning the rule into a template over a list of line starts and a text length, and I'm moving SetFileTextForParams into its own module that builds CR LF line starts for it. The writer then loses its Parser include.

The edge cases must still hold. With no break, nothing is kept. Empty input gives empty output. After a final break, the empty line that starts at the very end doesn't count, so "A=1; B=2; " still keeps only "A=1\r\n". An empty middle parameter still keeps its own line. These cases move out of the WriteSetFile tests into tests for the new module. There I'd also pin the rule on non-CR-LF line starts, as the window uses them.